When raw triangles come with vertices far off screen, the drawn-area bound comes out wrong. A steep edge can put a vertex about 5.4e8 pixels out, and then four times the position no longer fits in 32 bits. Such vertices should instead give a bound that stops at the edge of the RDP's signed 16-bit pixel range, on every side. Positions beyond any integer should do the same, so the drawn area stays sensible even under a scissor as wide as 32 bits.

Right now drawRawTriangles builds each vertex's FixedRect by casting x*4 and y*4 to std::int32_t, and does the same for ceil(x)*4 and ceil(y)*4. Raw triangle edges can reach about 5.4e8 pixels. At that size the quarter-pixel value passes 2^31 and the float-to-int conversion overflows, which is undefined, so bound.merge and extendDrawnAreas get a bad rectangle. No scissor the RDP sets reaches past its 16-bit pixel range, so I can clamp each position to ±32768 pixels before multiplying by four. I'll do that in a small helper in the anonymous namespace, using fmin and fmax, and call it for all four corners. I clamp before scaling, not after, because clamping after would mean converting a huge float first. Clamping to the int32 limit instead would put meaningless extents into the drawn areas.

There are edge cases to cover. Values just inside ±32768 must keep their truncated quarter pixels. Values just past the range, values at exactly 2^31 quarters, and values like 3e38 must all land on ±32768*4. Negative values must clamp the same way. Tests should set a full-width int32 scissor and check colorArea over all these cases, plus one real steep-edge triangle command.